The aging window asks its "sequence changed, save?" question only inside its own close handler, with its own copy of the wording. That question cannot be asked ahead of a close, and it may be asked a second time when the application closes several windows at once. The aging window should answer the save question the way the other editing windows do: the same wording as the sequence document, the window raised first, and no repeat prompt once the user has already agreed.

Today FormClose checks Modified and calls MessageBoxSjis directly with the sequence text and Caption(). Cancel or a dismissed box sets caNone. Yes runs BTN_saveClick, and the window stays open if Modified is still set afterwards. Because the question lives inside the close event, nothing can ask the aging window whether it may close without also closing it. The text is also duplicated word for word in TFileDoc::MayClose.

I am moving the decision into a CloseQuery predicate and having FormClose simply refuse with caNone when that predicate says no. The question itself goes through the shared AskToSave with the kAskSaveSequence text from s_filedoc.h, so I include that header. I keep a save lambda that runs BTN_saveClick and reports !Modified, so a failed save still means NotSaved and the window stays open. ClosingGoesOn probably lets only Saved and Dropped through. Everything after the check, stopping Timer1 and disabling BTN_stop, stays as it was.

Tests should pin down four cases on a modified window. No closes it. Cancel keeps it. Yes with a failed save keeps it. A window already agreed in a close round gets no second box.